The dashboard view and the chart view build the same frame twice. Each stacks stats, device figures, a middle area and a key-help footer. Each also splits a row into three columns when GPU figures exist and into two halves when they don't. The copies already differ in ways that are easy to miss, and any fix to the layout has to be made in both places. The two views should share one definition of the frame and of the GPU/no-GPU column split. What each view shows must stay exactly as it is today.

Today render_dashboard splits the frame vertically into length(5), length(3), min(8) and length(3). It then calls render_stats, render_device_stats, render_sparklines and render_footer with its own help text. render_chart_dashboard does the same with min(10) and its own footer text. Inside render_sparklines, a gpu flag decides between the kThirds split and copying a kHalves split into a three-slot array, which leaves the third Rect default. render_chart_grid repeats that pattern with kGpuColumns. kHalves is defined at file scope here and again locally in the chart code.

I'll move both patterns into the shared views header. render_panels takes the middle's minimum rows, a Panel function pointer for the middle, and the footer text. gpu_columns takes the area, the flag and the three GPU constraints. kHalves moves there as an inline constexpr, so this file's copy goes. The middle renderers already share the signature (Frame&, Rect, const SharedState&), so a plain function pointer fits and I need no template or std::function. render_footer can probably stop being public because render_panels uses it internally, but any other callers still need a look. The header now needs shared_state.hpp and layout.hpp.

In the no-GPU case the third column must stay a default, empty Rect, as it is now. Any renderer that draws into parts[2] when gpu is false should still draw nothing visible. A test should check that gpu_columns with gpu false gives two 50% halves and an empty third part. With gpu true it should match the given split. It should also check that both dashboards keep their row heights and their distinct footer texts.